Multi-word book names and similar phrases in a text are not recognized when the reader normalizes input, so citations written with them are missed. Every command that reads text needs to recognize them, including grep, citation checks, and the server.

Today `normalize` receives only the text, the exact flag and the language's range mark (`l->chars[1]`). The reader maps typographic forms byte by byte and has no notion of phrases. So a name made of several words never reaches the scanner as one unit. I am teaching the reader to match a language's phrases in the normalized view and hand out the phrase's name in their place. It reads ahead only when a byte starts a word and may begin a phrase. Because of that, every caller must pass the phrases, which I get with `phrases_of(l)`. In grep the query goes through `normalize` and has to be read the same way as the scanned text. If it isn't, the query and the text could disagree about a citation.

The reader now hands out a phrase's name where the text had other bytes. So `Span` becomes something whose bytes come through `data()` and `size()` rather than raw `bytes` and `len`. I update grep's `text` consumer for that, alongside the other consumers and `Scan::advance`. Tests should pin down a few things. A phrase split across a line break still matches. A word that only begins like a phrase stays unchanged. Places (line and column) stay right after a phrase is replaced. Grep with a phrase-named query finds the same citations as the plain scan.